The editor always runs the same number of job workers, so users cannot fit the work to their machine or keep a build to one or a few threads. I want the worker count to be a setting the user writes as text, like the command line's --jobs. Changing it should replace the workers. A bad value should give one clear error line and leave the current workers running.

The command-line side now passes invocation.jobs into the ZandelleEditor constructor, so the editor already accepts a starting count. What is missing is a way to change it afterwards from a user-written string. I will parse the string with JobSystem::parseWorkerCount so the rule and its message ("the number of jobs must be a whole number of at least 1, not '…'") match --jobs. A failure logs one Error line prefixed with the function name and returns false without touching jobSystem. If the count is unchanged, I keep the existing system. Otherwise I cancel all jobs, wait for idle, and only then build a new JobSystem, so no running job outlives its workers. The compiler's per-worker plug-ins probably only follow at the next project initialisation, so I will document that the setting belongs before a project is loaded or created.

The test will construct the editor with 2 workers and set "3", then check workerCount() is 3. It then sets "0" under a LogCapture and checks three things: the call returns false, the log holds the exact problem line, and there are still 3 workers.